The 5,000-row due-service list benchmark only times binding rows that were fetched once before the timing loop. The actual screen reads the services from the database and binds them every time it refreshes. I want the benchmark to time that whole fill, the query plus the bind, with and without the lateness colouring, so that the numbers match what users wait for.

BM_ServiceList5000 currently runs Sql::select against tblServiceUsed once, outside the loop, and keeps the RowSet. Each iteration then only calls grid.bind(rows) and, for Arg(1), frmWorkorder::ColourLateLines with red at 10 days late and yellow at 3. The database read is never measured. That hides what is probably a large share of the real cost of refreshing the list. The fix is to keep only the SQL text outside the loop and run the select inside it, binding the result directly. I considered timing the query in a separate benchmark instead. I'm not doing that, because the point is the combined fill the user sees, and the coloured variant should stay comparable with the plain one. The comment should say "read and bound" so the measurement is clear.

With no RowSet kept outside the loop, the "rows" counter can't use rows.count() any more. It should come from grid.rowCount() after the loop, which reflects the last bind. If the query fails, valueOr({}) gives an empty set, the grid binds nothing, and the counter reads 0. That keeps a broken bench database visible rather than crashing. The query text itself, LIMIT 5000 and ordering by ServiceUsedID, stays the same, so the results remain comparable across the two Args.